Reading or exporting many text cells from a large ResultSet costs a fresh string per cell, and UTF-8 writers pay for a UTF-16 copy and then a conversion. Readers of many cells want to reuse their own buffers. Removing a row should stay cheap and not copy every value.

Today text(row, column) returns a new std::u16string for each call. A loop over a million rows therefore allocates once per cell. A CSV or JSON writer then converts that copy to UTF-8 as a second step. The storage is also changing so that a ResultSet holds shared StoredRows that never change once built, plus a row order. Copies share the rows, and removing a row touches only the order. The header comment about copy-on-write needs rewording to say exactly that.

I'm adding two overloads rather than changing text(). The first fills a caller's u16string and keeps its capacity. The second, appendUtf8, appends UTF-8 straight into a std::string. It writes nothing for null or for a column that is not text, which matches text() returning "". Tests should pin down several things. The filled buffer should match text() for plain and long text. Null and non-text columns should come back empty. Surrogate pairs should encode correctly. Row lookup should still be right after rows are removed.